The node-turn tests that drive a pseudo-terminal now repeat behaviour that the simulated board already covers: family nine matching only the last six bytes, checks that change with the bank, and a silent node failing after the full wait. The repeats are slow, depend on timing, and need a special plug mode that exists only for them. Only what the simulator cannot show should stay at this level: the exact modem-line words and the settings records sent to the port. The loopback helper should also stop ignoring the result of its write.

Right now the pty fixture starts a `LoopbackPlug` thread on the master side. It reads up to 64 bytes at a time and writes them back. In `Plug::DropLeadingFF` mode it first skips any leading 0xFF bytes. The return value of that `write` is thrown away, so a short or failed echo would go unnoticed and later show up as a puzzling loopback failure in whatever test was running. The `DropLeadingFF` mode has one user, `FamilyNineExpectsOnlyTheLastSixBytes`, which uses it to show that family nine accepts the pattern without its two leading FF bytes and family eight does not.

Three tests here cover the node's decision logic rather than what it puts on the wire: `FamilyNineExpectsOnlyTheLastSixBytes`, `ChecksFollowTheBank` and `ASilentNodeFailsWithAnEmptyDumpAfterTheFullWait`. That logic belongs with the simulated board, which runs the real dialogue. Before I delete them I still need to confirm that the simulator tests cover each one: the six-byte comparison for family nine, which checks each bank runs (including bank 2 leaving the lines alone), and the empty dump after a silent node. The silent-node test is the worst fit for a pty. It has to wait out the whole timeout, and its `EXPECT_GE(ms, 109)` bound depends on the 10 ms probe plus the 100 ms pattern wait, which makes it slow and exposed to scheduling. The program-level tests that pipe keys into the real binary are being slimmed the same way in another file, with a note that the dialogue on a working board goes through the simulator. This file should match that split.

What stays is what only a pty can check: `AHealthyNodePassesSilentlyAndGetsItsOwnSettingsBack`, which compares the termios flags of the records sent against the node's own settings, and `SettingsThatCannotBeReadAreNeverWrittenBack`. I'll rewrite the header comment to say this file exists for the exact modem-line words and settings records sent, so nobody adds decision-logic cases back here.

With the family-nine test gone, `DropLeadingFF` has no users. I could keep it for possible later use, but an unused branch in a test helper only invites confusion, so I'll drop it and keep `None` and `Echo`. The echo loop then becomes a plain copy. If `write` returns anything other than `n`, the thread returns instead of carrying on with a broken plug. A test that depended on the echo then fails clearly as a missing loopback, rather than a byte mismatch buried in a hex dump. It also removes the ignored-result warning.

On edge cases: when `read` returns zero or -1, nothing is written, which matches the old behaviour for the `Echo` plug. The `n > 0` guard also keeps a negative count from reaching the `size_t` cast. Ending the thread on a failed write is fine because the fixture only needs the plug for the length of one turn. Its shutdown path, above the loop, should still join a thread that has already returned. I'll check that it does.

For the tests that remain, what needs pinning down is the exact settings record written back after a healthy turn and the fact that unreadable settings are never written. Both rely on the plain echo, so they check the rewritten loop too. The `shimPath` change elsewhere only builds the same sibling path in place and needs nothing from this file.